Every log entry goes to the log file in its own write the moment it is logged. Work that logs many lines in quick succession therefore makes a write per entry, which is wasteful. Such work needs a way to ask, for a span it marks, that entries be gathered and written together. The file must look exactly as it does now: the same whole lines, in the same order, each with its own timestamp. Entries must not wait long: they should go out once enough has gathered, after about a second, on Flush, and when the span ends. Loggers that cannot gather should ignore the request.

Today `TLogger::Write` stamps a prefix and builds a fresh `entry` string, reserved to fit the text. It walks the lines with `LineCursor`, giving each line the prefix and a line end. Once the entry reaches `kPieceSize` and a file is set, it writes that piece out. Whatever is left goes to `Emit`. An empty text becomes `entry = prefix + "\n"`. `Flush` does nothing, and its comment says nothing ever waits in a buffer. So the cost per entry is one write, and a burst of small entries means a burst of small writes.

I want a counted hold on the logger, with `holds_` under `mutex_`, so that nested holds work. While a hold is on and a file is open, `Write` builds its lines straight into a member `held_` string instead of a local one. That way each entry is made where it waits and is never copied. When no file is set, entries take the existing `Emit` path, which probably queues them in `pending_`. Holding only with a file keeps that path untouched. Because `held_` may already hold earlier entries, the empty-text case must append rather than assign. The per-call reserve applies only to the local string, since `held_` is reserved once when the first hold begins.

The write-out points matter more than the buffering. After each held entry, I write the buffer if it has reached 64 KiB or if the oldest held entry is a second old. The age is taken from `heldSince_`, set when an entry lands in an empty buffer. `Flush` now writes what is held. The outermost `EndHold` writes it and releases the buffer's memory by swapping in an empty string. `SetOutputFile` writes it to the current file before switching, because those entries were logged for that file. A private `WriteHeld`, called with the mutex held, does all of this through `Append`.

I considered a background thread or timer that writes on its own, but that adds a thread to a logger that has none. Reusing `TBatchedLogger` would not fit either: it splits one text made in pieces, while a hold gathers entries from any code and thread. The cost of my approach is that a held entry waits for the next entry, a `Flush`, or the end of the hold. The header comment must say this hold is for work that logs quickly and never waits. Elsewhere, `ILogger` gains `BeginHold` and `EndHold` with empty defaults, so other loggers ignore holds. `TBatchedLogger` forwards both to its target. A small scoped class in the header pairs the two calls, and the header needs `<chrono>`.

The test should log the same things to a plain logger and a held one and compare the two files. Lines, order and text should match, ignoring the timestamp columns. The mix should include a CRLF text, an empty entry, and a secondary entry with a blank line. It should check that an inner hold's end writes nothing, and that `Flush` writes exactly what is held. It should log more than 64 KiB and confirm some of it reaches the file during the hold, in whole lines that are still behind the plain logger. An entry logged after the hold should be written at once. A second test should log one entry under a hold, sleep just over a second, log again, and expect both lines in the file.